The scheme endpoint builds the whole devices scheme as an in-memory JSON tree and then dumps it. Every device also keeps its own copy of its driver's command catalogue and turns it into JSON again on every request. The answer can be large and is mostly the same catalogue text repeated for each device of a model, so this is wasted work and memory. The scheme answer should be produced more cheaply. It must still be byte-for-byte what dumping the tree would give, including for device text that is not valid UTF-8.

Right now DevicesScheme::JSON builds a util::Json object, and each circle, device and port adds its own subtree. Device::JSONLocked calls CommandTableJSON on a shared CommandTable every time it runs with a non-empty table. HandlerGetScheme hands that tree to FinishJSON, which serializes it. For a big scheme that means one allocation per node, plus rebuilding the same catalogue for every device that shares a driver. I want to stream the scheme straight into text with a JsonWriter. I also want to keep the catalogue on the device as its text, made once through a shared CommandTableText, and emit it as Raw. I will keep JSON() as a parse of the text rather than maintaining two separate builders, so the two outputs cannot drift apart.

The catch is fidelity. The writer has to escape control characters and quotes the same way Dump does. It must also replace invalid UTF-8 with U+FFFD the way Dump does, otherwise clients see different bytes. Device now only needs to show the catalogue, so SetCommands can take a raw pointer, with nullptr or an empty table meaning none. Commands() goes away, and any caller of it still needs a look. BaseDevice::AppendJSON becomes WriteMembers. Port and Circle also need WriteJSON/WriteJSONLocked, and the handler switches to a text-based finish.

The test should build a device with a quote and a control byte in its text, invalid bytes in the description and in the port signals, and a command table. It should check that parsing the text and dumping it back gives the same text, that the description comes out with replacement characters, and that the commands equal CommandTableJSON. It should also check that clearing the commands drops the key.